The helper that reads a sound file block by block is called `read`, the same as the system `read` call. Inside it, a local variable is also called `read` and hides the function itself. This is confusing to read, and shadowing warnings probably flag it. I want the names to be unambiguous, with no change to how sounds are decoded.

Today `decodeSound` opens the file, checks it with `acceptable`, and then calls `read(*sf, file.get(), info)` inside a try block that turns exceptions into silence. The helper reserves samples and loops over blocks of at most `kBlockFrames` frames. Each pass stores the count that `sf.sf_readf_float` returns in a local named `read`, stops when that count is zero or negative, appends the frames and advances `done`. A local that hides its own function is legal, but it is a trap. A later edit that tries to call `read` recursively, or the system `read`, would resolve to the integer instead. The function name also overlaps POSIX `read`, so anyone scanning calls has to work out which one is meant.

I'll rename the helper to `readBlocks`, which says what it does, and the local to `got`. The call in `decodeSound` changes to match. Renaming only the local would leave the clash with the system name, so I rename both. The logic stays exactly as it is: the `got <= 0` stop, the `std::min` bound against `info.frames - done`, the nullptr for an empty result, and the catch. No test needs new behaviour. The existing decode tests should pass unchanged, and I'll still check that nothing else in the project calls the old name.